When a COLLADA geometry is used more than once in a scene, only some of the resulting meshes come out whole. This happens with two nodes pointing at it, two instances on one node, a library node instanced twice, a visual scene instanced twice, or a geometry that is both a morph target and placed on a node. The others can end up with emptied control points, polygons, normals or shape data. Every node that uses a geometry should get a complete mesh with the same points, polygons, normals and shapes as the source, however often and however it is referenced.

The reader parses each geometry once and then hands a copy of it to every node that instances it. As I understand the intent, the last user is allowed to take the parsed arrays instead of copying them, to avoid a deep copy of large meshes. That only holds if the code counts users correctly. If it thinks a user is the last when more remain, or a later reference to the same geometry turns up, that user gets a mesh whose arrays have already been moved out. Control points, the polygon list, normal direct arrays and blend shapes could all come back empty or short.

Usage can be undercounted in several ways, and each one is a separate path through the reader. Two sibling nodes each instancing the geometry is the plain case. A single node with two instance_geometry elements may be merged or counted differently from two nodes. An instance_node pointing at a library node expands the same geometry reference once per instantiation, so counting the library node's references a single time gives the wrong total. A scene with two instance_visual_scene elements pointing at one visual scene builds the hierarchy twice. The morph case is the least obvious: a geometry named as a MORPH_TARGET is read to build a shape on the base mesh, and if it is also placed on a node directly, that is a second consumer that may never be counted as a mesh user.

I don't want to simply drop the move and always copy, since that gives up the reason the optimisation exists. Each path that consumes a parsed geometry has to be counted, or the move has to happen only once nothing else can ask for the geometry again. The fix probably belongs where geometry users are counted or where the copy-or-move decision is made. I still need to check how morph targets fetch their source geometry, because they may go through a different lookup than instance_geometry does.

The test should not depend on how many meshes come out in each case. A node with two instances might yield one mesh or two depending on how the reader attaches them, so I'll assert a lower bound of two meshes and then check every mesh found. To find them I'll walk the scene depth first from the root with a small helper that collects every node attribute that is a KDuzMesh. Each mesh must have 8 control points and exactly 3 polygons. Polygon 2 vertex 1 must be 5, which shows the index data survived and not just the count. Layer 0 must have normals with 9 direct entries, and every shape on the mesh must also have 8 control points. The shape check covers the morph case, where the target's data feeds the shape and a moved-out target would leave it empty.

I'll build the documents from the existing Doc, Geometry, Scene and kCubeSources helpers. The morph case needs two full geometries, g and g2, and a controller with an IDREF target array and one weight of 0.5. The visual-scene case needs a hand-written library_visual_scenes and a scene element with two instance_visual_scene entries. The five cases run in a table with SCOPED_TRACE so a failure names its case.

Running several reads in one test needs fresh state each time, so I'll call TearDown and SetUp around each case. Read failures should print AllSaid so the reader's warnings are visible. The test also needs the KDuzShape header to read shape control points.